The systemd user unit writer keeps its own private routine for replacing a file in one step: write a temporary file beside it, set its mode, sync it, then rename it over the target. Other parts of the platform library need the same atomic replacement, and each copy risks drifting in how it handles partial writes, interrupts and cleanup. The unit writer should use the library's shared routine for this. Writing a unit must still leave a complete 0644 file or fail with the same "Cannot write <path>" error.

Right now `SystemdUserUnit::write` builds the unit text, creates the parent directories, and then calls a file-local `writeReplacing`. That helper runs `mkstemp` on `path + ".XXXXXX"`. It writes in a loop that retries on EINTR, then calls `fchmod` to 0644 and `fsync`, closes, and renames the temporary file over the target. On every failure path after `mkstemp` it unlinks the temporary file, and on every failure path it throws `errnoError("Cannot write " + path, errno)`. The logic is fine, but it belongs to this one file, and nothing else in the library can use it.

I'll move the call to a shared `Directory::writeReplacing` that takes the path, the text and the mode, and returns an errno, with zero meaning success. `Directory` already holds the small disk steps every library shares, so it is the natural home. Returning an error code rather than throwing keeps `Directory` free of exception policy. The call site then wraps a nonzero result in the same `errnoError("Cannot write ...")` message as before, so callers see no change. Once nothing in this file uses the local helper, I delete it. Some includes, such as `<unistd.h>` or `<fcntl.h>`, may then be unused; that still needs a look. I add the `BMPlatform/Directory.h` include.

The shared routine has to match the old behaviour: retry on EINTR, finish short writes, apply the exact mode it is given, sync before rename, and remove the temporary file on every failure, including a failed close or rename. Tests should check three things. A fresh write produces the exact text with mode 0644. Rewriting over an existing unit replaces it completely. A failure, such as an unwritable directory, returns a nonzero errno and leaves no temporary file behind.